The Qt shell misbehaves in several ways. Credential-store calls spin a nested event loop on whichever thread asks, so the main loop can re-enter itself or stall, and a slow store cannot be abandoned. Background tasks run on a global pool that nothing waits for or cancels at exit. Delayed steps cannot be cancelled. Restoring a minimised window drops its maximised state. The caption misses state changes made outside our buttons. Windows keep the light background in dark mode, and the system's darkness is read only once, at startup.

Today the credential store goes through a local runJob template. It builds a QKeychain job, connects finished to a QEventLoop and calls exec until the job ends. Called from the main thread, that is a nested loop: posted steps, timers and paint events all run inside a secretGet, which the rest of the app is not written to expect. Called from a worker, it spins a loop on that worker's thread, the thread the keychain job was made on. There is also no way to give up. The caller cannot pass a deadline or a cancel, so a keychain prompt nobody answers blocks forever. I am moving the job handling into ui/keychain.h behind runKeychainJob, which takes a base::Context, and making the three secret methods take that context too. On the main thread they now refuse with an error rather than block, because the alternative of quietly keeping the nested loop for main-thread callers is exactly the re-entrancy I want gone. The Shell interface and FakeShell change with this. The fake treats the thread calling drain as the main loop so tests can check the refusal. Every caller of secretGet, secretSet and secretDelete still needs a look, so that each one runs on a worker with a context.

Workers have the same lifetime problem. spawn hands a std::function to QThreadPool::globalInstance, and nothing cancels or joins those tasks before the App is destroyed. I am giving QtShell its own pool from app/worker_pool.h, with kMaxWorkers at 32 because these tasks block on I/O, not CPU. Tasks become app::Task, so each one receives the workers' context. shutdown(bound) cancels that context, drops tasks that have not started and waits up to the bound. It returns false if something is still running, and then the caller has to end the process without tearing down what the task touches. The destructor calls it with 2000 ms as a fallback, but main should call it explicitly before the App goes. The fake mirrors this with shutdown, runNextWorker and pendingWorkers.

postAfter currently cannot be cancelled, and it posts to the main thread so that a worker can start a timer. I am keeping that hop, because Qt timers must start on the main thread, but I am returning an app::Timer armed around the step. QTimer fires a wrapper, and a cancelled timer then does nothing. In the fake, advance skips any step whose timer is no longer pending.

For window state, restore cleared both Minimized and Maximized, so a maximised window came back normal. Now it clears only Minimized, and FakeWindow::restore stops resetting maximized as well. toggleMaximize used to schedule a render itself, but snapping, keyboard shortcuts and the system's double-click never did, so the caption button could show the wrong icon. A changeEvent override on WindowStateChange covers every path, and that call in toggleMaximize goes away.

For the theme, the constructor painted lightBackground only, and systemIsDark fell back to initialDark_, which was sampled once. I am adding applyBackground(dark), which skips an empty colour, calling it when a window is created and from themeChanged along with a redraw. The event filter also listens on window-type objects, because the platform announces theme changes there too. It now acts only when the palette's darkness actually flips and updates systemDark_, so a view's own palette change or a repeated event does not trigger a redraw storm. On Qt 6.5 and later, colorSchemeChanged also routes to themeChanged. saveGeometryState now goes through makePrivateDir and skips saving if the directory cannot be made.

Tests should cover these cases. Secret calls from inside drain fail, while calls from a worker succeed. A cancelled postAfter never runs after advance. Tasks spawned after shutdown are dropped, and the context is cancelled. Restoring a maximised, minimised FakeWindow leaves it maximised.